The frmServer dialog tests repeat the same two steps in almost every case: build a dialog on the setup's record, game and options, then show it. The saved-game test also needs an extra scope block just so it can open the dialog a second time on the updated record. This noise hides what each test checks and makes new tests easy to get slightly wrong. The tests should open a shown dialog in one step, reopen it on the current record just as simply, and read as short, flat sequences, with no change to what they verify.

Today each test in this file builds a local frmServer from setup.record, setup.game and setup.options, then calls show() on it. The first test passes a bare `record`, which is probably a reference to setup.record declared earlier in that test. The test for choosing a saved game goes further. It wraps its first dialog in a block so the dialog is destroyed after cmdOK, checks the fields written to the record, and then builds a second, unshown dialog named `reopened` to confirm that lstMaps selects row 3. None of this is about the dialog's behaviour. It is only the cost of owning the dialog's lifetime in every test.

My plan is to let Setup own the dialog. Setup already holds every argument the constructor needs, so it gets a std::unique_ptr<frmServer> member and a method that builds a new dialog on the record as it stands, shows it, and returns a reference. Each test then begins with `frmServer& dialog = setup.Open();`. Reopening is simply a second call. I prefer this to a free helper that returns a unique_ptr. That would still leave each test holding an owner, and the saved-game test would still need its scope block or an explicit reset.

Lifetime is the main thing to get right. The dialog keeps references to the record, game and options, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so I declare the dialog after `record`. That way it goes first when Setup is torn down. When Open is called a second time, make_unique builds the new dialog before the assignment destroys the old one. For a moment two dialogs exist on the same record. The old one has already been closed through cmdOK and does nothing more, so this should be harmless. The reference returned by the first call is invalid after the second call. In the saved-game test the first `dialog` reference is not used after the reopen, and I call Open inline inside the final QCOMPARE so no dangling name is left around.

One behaviour differs slightly. The reopened dialog in the saved-game test is now shown, where before it was only constructed. The check reads lstMaps' currentRow, which is probably set while the dialog is built rather than when it is shown, so this should not matter. Still, it is worth confirming that the check passes for the right reason. The tests that wait with qWaitForWindowActive or qWaitForWindowExposed keep those waits. Open only calls show(), and those tests still depend on the window actually being active or exposed.

Nothing else in the project has to change. Setup is local to this test file, and frmServer's constructor keeps the same signature. The other test files are being tidied in the same spirit, by collapsing data-driven tables and dropping helpers that are no longer needed, but they do not depend on this fixture.

The tests should pin down exactly what they pinned down before. These checks include the title and the controls filled in from a stored record, that the stored bytes stay unchanged when nothing is edited, which controls are enabled for each player mode and map mode, the fifteen saved-game slots with "<empty>" placeholders, and that OK writes LoadSavedGame, "save3" and an empty MapList. They also include that reopening restores row 3, the map-list file lookup, the spin-box stepping, and the defaults button. If any of these assertions changes result, that points to a lifetime or ordering mistake in the fixture, not to a change in the dialog.